When the disk service opens the disk for a job, formatting the disk after a shred does not work properly. The job only holds the descriptor it was handed, but the FAT step still runs mkfs.fat against the disk's path. To do that it first gives up its own hold on the disk, which leaves a gap in which the disk could change. The format should build the FAT file system through the job's own access to the disk. It should not depend on reopening the device by path, and the result should match what mkfs.fat would produce on the partition itself.

Today formatWholeDisk opens the disk with openDiskForWriting, writes the partition table through libfdisk, and rereads partitions. It then works on a RangeDevice covering the partition. For the file system it calls disk->releaseDevice() and checks pathStillNames on the identity. Then runMkfs starts mkfs.fat on the whole disk's path with --offset and -h set to part.start, so that mkfs.fat opens the disk exclusively by itself. If the label is refused, it runs a second time without the label.

That design assumes the process can open the disk path. When the disk service opened the disk for the job, the descriptor it handed over is the only way onto the device. That is why I pass access.descriptor from kestrune_disk_number_take when request.deviceNumber is set. I can close the handed descriptor once openDiskForWriting returns, on success or failure. This probably relies on the open disk keeping its own copy, which I need to confirm in openDiskForWriting. After that, nothing should reopen the path. That means the releaseDevice and pathStillNames dance goes away, along with the window it opened.

One option is to give mkfs.fat a /proc/self/fd path into the child. I don't want to depend on fd inheritance through QProcess or on mkfs.fat's exclusive-open behaviour on such a path. Instead I'll have mkfs.fat write into a sparse QTemporaryFile in the temp directory, sized to part.sectors * part.sectorSize, and then copy only its data extents onto the partition through the RangeDevice. I'll walk the extents with lseek SEEK_DATA/SEEK_HOLE and read them in 1 MiB aligned chunks. ENXIO ends the walk, and a pread that fails or returns nothing is an error. After the copy comes partition.sync(). Skipping the holes assumes those byte ranges on the partition are already zero. I need to check that this holds at that point in the flow, probably from the earlier pass over the partition.

Running on a file loses what mkfs.fat would read from a real disk. So I'll pass -S with the partition's sector size, and keep -h with part.start for hidden sectors. I'll add -g heads/sectors from HDIO_GETGEO on the disk's descriptor, and leave it out when the ioctl fails or reports zero heads or sectors, as with loop devices. The FAT type choice by size and the -n label stay as they are. --offset goes away because the image starts at the partition.

A few cases need care. If the temp file cannot be created or resized, that becomes a readable failure that names the error. The abort flag is checked after mkfs.fat returns and before anything touches the disk, and returns "aborted" just as the in-process abort does. The label retry calls makeFileSystem again, which creates a fresh temp file, so a half-written first image never reaches the disk. If a copy fails after it has started, the partition is partly written. That failure is reported with strerror. The rereadPartitions comment also needs updating, because the partition is now written through the disk rather than by byte range.

Tests should cover several things. An image-file disk should end up with a FAT file system at the partition offset whose boot sector records the sector size and hidden sectors. A job that holds only a handed descriptor should be able to format. An abort during mkfs.fat should leave the partition unwritten. A refused label should still produce an unlabelled file system. On the worker side, the tests are gaining a disk-authorization hook and a duringFormat callback, which probably lets them check what happens while the formatter runs.